Reading a file whose lines mix encodings is slow. Each line that is not valid UTF-8 gets its own conversion from the legacy code page. Setting up that conversion costs more than converting a short line, so a large file with many such lines spends most of its time on setup. Now that every reader decodes line by line, this matters everywhere. Those files should load much faster. The decoded text must not change at all, and the substitution rules for bytes the target encoding cannot take must stay as they are.

Today `convert` calls `iconv_open(to, from)` on every call, runs iconv over the input, flushes, and calls `iconv_close`. Decoding is moving to a line-by-line rule for every reader, so one file can call `convert` once per legacy line. The lookup inside `iconv_open` then becomes the dominant cost. The conversion itself is cheap for a short line. The fix is to stop reopening the same conversion.

I am keeping open handles in a small per-thread cache keyed by the `to` and `from` names. An iconv handle carries shift state and must not be used by two threads at once, so one shared cache would need a lock around every conversion. A `thread_local` cache avoids that and needs no locking. A plain vector with a linear search is enough, because only a few code-page pairs ever occur. On a hit, I reset the handle with `iconv(handle, nullptr, nullptr, nullptr, nullptr)` so each call starts in the initial state, just as a fresh `iconv_open` would. The final flush at the end of `convert` stays, and only the `iconv_close` goes. The cache's destructor closes the handles when the thread ends. A failed open is not cached, so a bad code-page name still returns an empty result every time. I store the names as `QByteArray` so the comparison is by content, not by pointer.

Tests should pin down that converting twice in a row with the same pair, including a stateful target, gives identical output. They should also check that substitution of bytes the target cannot take still works after reuse. The existing decode cases for mixed-line files already cover that the output does not change.